The block raycast from the player's eye treats any finite eye position as usable. With damaged data, the eye can sit at coordinates far too large to map onto integer cells. The walk then works on nonsense cells and can report a bogus target. An eye that far out, or a walk that strays there, should simply aim at nothing. It must never pick a block.

Right now `raycastBlock` gives up early only if `eyePos`, the direction `f` or `reach` is not finite. Inside the walk it rejects a step point `p` only when `p` is not finite or lies farther than `reach`. Cells are int coordinates, so a finite float of, say, 1e20 passes both checks. It then gets turned into a cell that cannot stand for it, because the conversion overflows or is meaningless. At that size, +1 also rounds away, so the walk stalls. `maxCrossings` catches the stall but not the bad cell lookup. The real condition is "representable on the grid", not "finite". So I want one check that is true only when all four components have magnitude strictly below a limit, 1e9, which is well inside int range. I write it as `!(fabs < limit)` so NaN and infinity fail it too, and it replaces `isFinite` for positions.

`isFinite` stays for `f`, because a direction is never converted to a cell. The early exit keeps `hasTargetBlock` false and `rayEnd` at the eye. In the loop, a `p` off the grid goes through `missed()`, the same path as exceeding reach. Tests should cover an eye beyond the limit having no target, and a normal near-origin eye still hitting as before. Whether callers like `updateEye` can produce such positions probably deserves a look.